When values are shown in a shared number form, some lose digits they need to read correctly. Adding a constant to a large value, or scaling a small one, drops decimals or significant digits. The test now expects 123456789 in full where it used to show 1.2346E8. Each value should read in a width wide enough to show the digits it carries, so that shifted or scaled data reads as faithfully as the original.

Today both `pair_texts` and `column_texts` format each value with `form_text(v, a.forms[a.form_of[at]])`. That means a value only ever gets the digits its shared form allows, even after `tell_apart` has widened the forms. Large numbers like 123456789 fall into an exponent form. Values far from zero, such as times since 1970, lose the decimals they would show if they were moved near zero.

The header now gives `apart_values` a per-value `width_of`, computed by `reading_width`. It also declares `value_text(a, i)`, which renders value i in its form, or in its own width where that is wider. I route both call sites through `value_text`, casting the int index to `size_t`. Missing values, text pairs and the p-value branch keep their existing paths. This keeps the per-value widening logic in one place, so the two call sites don't each rebuild the width choice.

Tests should pin down a few cases. 1/3, 123456789, 1e9 and 0.125 in a width-8 column should read "0.3333333", "123456789", "1000000000" and "0.125". Mean limits should show at least the estimate's decimals, unless a dropped trailing zero still gives the same reading.